Near a room's right edge the hero is drawn left of his logical position, so clicking to walk can turn him the wrong way or stop him short of the click. Walking should turn and stop by the figure the player actually sees.

StartWalkTo and TakeOneWalkStep both take the walking point as s.HeroX + 80. StartWalkTo picks the facing from it, and TakeOneWalkStep stops once the target is within 20 pixels of it. The compositor draws the hero's block at heroDrawX, which keeps kHeroFigureReach of the block inside the window and so near the right edge places it left of HeroX. A click between the drawn feet and HeroX + 80 therefore turns him the wrong way, and a walk can end short of where the player clicked. The soak player's rightClickNearHero repeats the same HeroX + 80 sum.

I'll put the offset of 80 in one named constant and add a public HeroWalkingPoint() that returns heroDrawX() plus that constant. Both walking functions and RandomPlayer then use it, instead of each patching its own HeroX arithmetic. Away from the edge, heroDrawX probably equals HeroX, so behaviour there should not change. Other places that compute HeroX + 80 still need a look. A test should pin down two things near the right edge. A click just left of the drawn feet must face him left. A walk must stop within 20 pixels of the drawn walking point.